Across the program, each window repeats the same two steps for a prompt: show the message box, then store the reply in the shared MsgAnswer. The copies have started to drift, and the calendar window keeps its own private helper. We want one consistent way of asking, so that which answers land in MsgAnswer is uniform and easy to audit.

Today askOverwrite in the import code shows the "Overwrite Duplicates?" box itself and writes the result into shared().MsgAnswer before testing for vbYes. The calendar window does the same through its own local ask helper. The record, requirement, lending, upkeep and notepad code each spell the same pair out by hand. I want a single shared Ask, declared in window_kit/ask.h, that shows the box, records the answer in MsgAnswer and returns it. Each of those sites then calls Ask, and the calendar's private copy goes away. Where shared_state.h was needed only for the assignment, its include can drop out.

The follow-up confirmation in askOverwrite deliberately stays a plain forms::MsgBox stored in a local, so MsgAnswer keeps the first answer. The notepad's error boxes never touched MsgAnswer either. I'll add comments so nobody "fixes" either case. A test should pin down that MsgAnswer holds the first reply after both prompts are answered, and that a No to the first prompt returns Overwrite::No.